Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the tag-names check in the Evernote attachment test. Compilers probably flag these as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. These spots should compile cleanly with the same test behaviour.

Today the attachment test reads the file's resource values and, only when `values.tagNames` is present, compares them with the record's tags, written as `if (values.tagNames) EXPECT_EQ(...)` on one line. The gtest assertion macros probably expand to an `if`/`else` of their own. Putting one under a bare `if` leaves an `else` the compiler sees as ambiguous, and it most likely warns with a hint to add braces. The other tests that guard an `EXPECT_EQ` this way, one on a notebook name and one on an optional font, have the same shape.

I'll give each guarded assertion its own braced block. That matches the compiler's hint and keeps the conditional check exactly as it is. Turning the warning off would hide the next real dangling `else`, so I won't do that. The note about where the file system keeps tags goes on the opening-brace line. No test expectation changes, so the check is that these files build without the warning and the tests still pass. I still need to search the rest of the tests for the same pattern.